Key::SetValue repeats the whole insert-or-replace logic that Key::SetValueTaking already has: where the name goes in the sorted list, the case-insensitive match, and the replace or insert. Two copies can drift apart, so a fix to one would be missed in the other. SetValue should keep its behaviour but take its logic from the single path.

Today SetValue does the work itself. It takes the end slot when the list is non-empty and the new name sorts after the last one under CompareNoCase, and otherwise finds the slot with LowerBoundBy on ValueName. If the value at that slot equals the name under EqualsNoCase, it overwrites type and data. If not, it inserts a new Value built from TreeText(n) and TreeBytes(data). SetValueTaking takes a TreeText and a TreeBytes by value and does the same placement. I should confirm that it really has the same fast path and the same replace rule. If so, SetValue can build the two owned objects and pass them on. One catch is that SetValue will now always build TreeText(n), even when an existing value is only overwritten. That is probably a small cost for keeping one path.

Tests should pin down the behaviour. Replacing a value whose name differs only in case keeps the one entry and its stored name. Appending a name that sorts after all the others, and inserting one in the middle, both leave the list sorted. The empty value list works too.